kelora-makedata can lay out PROGRAM_DIR/Data/kelora.db and check it, but a database of an older layout can only be rebuilt. Users need a way to bring such a database up to date in place, with `kelora-makedata --upgrade PROGRAM_DIR`. They also need `--check` to report an older layout as distinct from damage, so scripts can tell what to do.

Right now MakedataCommand handles two modes, the build with optional --usda and --force, and --check. Its exit codes are only Success, Failure and UsageError. DatabaseCheck::run returns a bool, so an outdated but otherwise intact database comes back simply as "not sound" and ends up as Failure. That hides the one case an upgrade could fix. I am turning the check's result into a Verdict of Sound, Faulty or OlderLayout. I am also giving the command a fourth exit code, OlderLayout = 3, instead of printing a hint under Failure, so a script can branch on the code alone. The header comment gains the --upgrade usage line.

The upgrade path can reuse DatabaseCheck::tableProblems. Missing tables are listed apart from real problems, which probably lets me separate "older layout" from "faulty". Run's parsing probably needs --upgrade accepted, with --usda/--force rejected as UsageError. Tests should pin down that --check on an older database returns 3 and on a damaged one returns 1. They should also check that --upgrade followed by --check returns 0.